The circular bird node's property table is hand-written. Its BirdTemplateID entry has custom set and get lambdas, and its size and velocity entries use effect macros. Each property has to be wired up by hand, and the wiring drifts from the other nodes. I want the node to declare its properties the same uniform way the shop button and control nodes are moving to, keeping the same names and behaviour.

Today GCircularBirdNode builds its BirdTemplateID entry from two lambdas. One turns the value's text into a StringId, with empty text meaning none. The other reads the private BirdTemplateID field through a static_cast and turns it back into a string. Ellipse1Size, Ellipse2Size, AngularVelocity1 and AngularVelocity2 come from EFFECT_RANGE_PROPERTY and EFFECT_FLOAT_PROPERTY. Those macros take the member name as written, which is probably why the members are capitalised to match the property names. I want to use the shared accessorProperty and fieldProperty helpers, which take the property name as a separate string. With the name decoupled, the members can follow the lower-camel style: birdTemplateId, ellipse1Size, ellipse2Size, angularVelocity1, angularVelocity2. The other node being converted gets the same treatment: showLevelPercent, objState, objTemplateIds. BirdTemplateID goes through setBirdTemplateID and getBirdTemplateID, so the template reset still happens on set.

Every use of the old names has to follow the rename: writeProperties, copyFrom and the inline getter. The saved keys have to stay exactly "BirdTemplateID", "Ellipse1Size" and so on, so existing files keep loading. A test should round-trip each property through the table. It should check that empty text clears the template id, and that a non-default angular velocity survives save and load.